The unit simulator's bootloader takes program records of any length up to 128 bytes and writes them straight across page boundaries. Real AT89C51ED2 bootloaders differ. Some take only 16-byte records and answer a longer one "P", "X" or not at all. Those that take long records latch one 128-byte page and wrap within it. The simulator should model both behaviours, so the wizard's long-record programming and its fallback to 16-byte records can be tested.

Right now UnitModel::BootloaderRecord checks the checksum, then for record type 0x00 ANDs each data byte into s.flash at address + i. The length bound is n ≤ 128 and address + n ≤ size. Nothing stops a record from spilling into the next page, and no chip can decline long records. I am adding a per-chip longRecords setting, read through options_.chip(chip). Before the checksum is summed, a program record (r[3] == 0x00) with more than 16 data bytes (r[0] > 16) on a chip whose setting is not Taken gets no further. It is answered "P" for Refused, "X" for Checksum, and silence for Ignored, and nothing is written. The check has to come before the checksum because such a bootloader gives up before reading it. A 16-byte record still takes the normal path.

For chips that do take long records, I compute the page as address & ~0x7F and write at page | ((address + i) & 0x7F). Bytes that run past the page end then land at its start. The existing bounds check stays as it is. Tests should show that 32 bytes at 0x0170 wrap to 0x0100 and that 0x0180 is left at 0xFF. They should also show that a 17-byte record gets each answer and leaves the flash unwritten while a 16-byte one is still accepted. The option parsing and wizard fallback tests go along with this.